When a custom report template has its rows inside the HTML instead of a table element, each printed page still carries the rows below its cut as hidden text. In the PDF, search and copy find those rows twice. Each page should contain only its own rows, and the text after the table should come after the last row.

Today layOut finds how many rows fit on the page. When not all remaining rows fit, it sets portion->clip to the bottom of the last fitting row. The page draws the whole document and the clip only hides the rest. In a PDF those hidden rows are still text, so extraction shows serial numbers twice. The clip also says nothing about the content after the table. I want to rebuild portion->doc from m_stream.html(from, from + fits), passing page == 0 so that only the first page gets the heading, instead of clipping.

The last page needs a loop. If the closing text no longer fits under the final rows, I drop one row and lay the page out again. That row then moves to a new page together with the closing text. When only one row is left I stop shrinking, so the loop always ends. A test with many entries in such a template should check several things: each serial appears exactly once and in order, the table head and "Blatt n" appear on every page, the heading is on the first page only, and the closing text is on the last page only.